The SQL benchmark queries do not return what the timetable list actually shows, so comparing them with the native lookups is unfair. The station query returns one raw row per call, with origin and terminus names, arrive/depart, day and km, in no set order. The list shows a departure line for each train leaving the station, giving its terminus, and an arrival line for each train ending there, giving its origin, sorted by the time at the station. The between-stations query is also unordered. Both should return the list's rows in the list's order.

Right now kSqlStationQuery joins the station to its calls, trains and the origin and terminal stations, and returns every call at the station as it is stored. It never reads the time at the far end, never computes a distance to it, and never sorts. kSqlBetweenQuery already returns the right columns but has no ORDER BY. As a result the SQL side does less work than the native path it is measured against, and its output cannot be compared row for row.

I am splitting the station query into two branches joined by UNION ALL. The departure branch takes every call except a train's last one and joins the last call (seq equal to t.calls - 1) to get the terminus arrival and the km still to run. The arrival branch takes a last call that is not also the first and joins the call at seq 0 for the origin departure. A train with a single call appears in neither branch. Both branches produce the same eight columns, and the eighth holds the time at the station, so one ORDER BY 8 sorts the combined result. A compound select cannot sort each branch by its own expression. The day column is dropped, so the sort uses the stored time only. I still need to check whether that puts after-midnight calls in the right place. The between query gets ORDER BY a.depart.

Because ?1 now appears twice, the benchmark that splices the station name in as a literal has to replace every occurrence, not only the first. Binding ?1 through the API fills both places automatically. A test should compare the rows against the native list for a station that has both through trains and terminating trains, and check the time order, the one-call train, and both substitutions.